The menu tests exercise the tool menu only from inside the test process. Nothing proves that the built library actually works when a workbench host loads it as a plug-in. We want a test that loads the real library the way the host does. It should check that a user-defined tool appears under Tools with the right command ID and a label expanded from the current file selection. Running that tool should launch the external program with correctly quoted arguments.

The existing MenuTest cases drive the host fixture directly. The one about replacing the user list manages its own host_ and shuts it down. None of them go through the path a real workbench uses, which is loading the shared library by path, building its menus, then routing update and run requests by command ID. If the export table or the registration glue breaks, those tests would probably still pass. I'll add an end-to-end case. It constructs a wb::Host over app_, calls Load with TOOLBELT_LIBRARY and reports the error string on failure. It writes one user tool whose title uses $Base(FileSel) and whose argument is $(FileSel), with FileSel set to a path containing a space.

The test should pin several things. The Tools menu must list the raw title at 34500, then a separator, then the insert placeholder at 57213. UpdateCommand must fill the CCmdUI text with the expanded label "&Dump a b". RunCommand must launch ARGV_DUMP so that "/src/a b.cbl" arrives as one argument with argc=2. The tool runs asynchronously, so I'll poll the report file, set via the TOOLBELT_ARGV_OUT environment variable, in 20 ms steps for at most 500 iterations. Only then do I assert on the contents, which avoids a flaky fixed sleep. That needs chrono and thread includes. The host is shut down explicitly at the end.